Three MQTT test fixtures (client, fleet command, rig adapter) each repeat the same broker setup. Each one skips the test when mosquitto is missing, starts a local broker, keeps a temp folder, and fills in settings for a rig against that broker. Any change to how tests reach the broker has to be made three times. The setup should live in one shared place that each fixture builds on.

Today MqttClientTest, MqttFleetCommand and MqttRigAdapterTest each derive from ::testing::Test. Each has its own SetUp that skips when mosquitto isn't installed and asserts that broker.Start succeeds, and each holds its own TestBroker and TempFolder members. Each also builds TMqttSettings by hand: host 127.0.0.1, broker.Port(), User, Password from TestBroker::Password, and RigName, all keyed on the rig name. I'll move all of that into a BrokerTest base fixture that owns the broker, the folder and a RigSettings(name) helper. The three fixtures then derive from it and drop their duplicate members. MqttClientTest::Settings becomes a thin wrapper over RigSettings(Rig). Note that the old Settings took an optional rig argument, so any caller that passes one needs checking. The fleet's Rig(name) uses RigSettings(name) directly. The adapter starts from RigSettings and still sets CommandsAllowed itself.

One wrinkle is that the adapter's SetUp also set rig.Name. With no SetUp override left, I'll set it at the top of StartRig instead. That only holds if every adapter test calls StartRig before it relies on the name, which needs a look. Tests that call StartRig should behave as before. Beyond that, the existing tests are the check: they should still pass with mosquitto present and still skip when it is absent.